Frames on our Qt form windows do not behave like the original dialogs. Each frame lays out its controls on its own private grid, so a column inside a frame does not line up with the same column outside it. Disabling or hiding a frame does not reliably reach the controls placed in it. Field widths come from a rough character count, which makes masked fields and combo boxes the wrong size. Amount fields have no fixed-pitch option, so their digits do not stand in columns. The tab order also follows declaration order rather than reading order. Forms such as frmKat3, whose value factor now sits in a frame, should look and behave like the dialogs they copy.

At the moment BuildContent makes a new QGridLayout inside every Frame's group box. It keeps a map from frame key to grid, and a lambda called gridFor walks each control's Container() chain to pick a grid, falling back to the root grid when the chain is broken or runs in a circle. Every grid therefore sizes its own columns. Column 5 inside "fraFaktor" has no relation to column 5 below it, so the amounts stop lining up. The form model already states the rule I want: a frame's child columns are the container's columns, counted from the frame's column, and its child rows divide the frame's row. One grid per frame cannot express that.

My plan is to place everything on one window-level grid. PlanGrid, in grid_plan.h, turns the controls into absolute places, a container index per control, and a row and column count. Each plan cell becomes four lines of the single QGridLayout: insets of frames ending before it, the spacing, insets of frames starting with it, and the cell itself. A frame spans its inset lines, and its controls sit on the cell lines, so the border stays clear of its controls and of any neighbouring frame. I set the grid's own spacing to 0 and put the style spacing into the space lines as minimum sizes. To each frame's inset lines I add the matching side of the group box's contentsMargins plus the style's layout margins, using FrameInsets. Frames then become siblings of their controls, not parents. Sorting them by depth and calling lower() keeps outer frames behind inner frames, and both behind the controls. The alternative would be to keep nested grids and copy column widths between them by hand. That is fragile, because widths change whenever captions or fonts change.

Because a frame is no longer a parent widget, Qt no longer passes its enabled or visible state down for free. I record containerOf_ from the plan, Container() reads it, and Effective() walks outward and returns false as soon as any frame is off. SyncControl uses Effective for setEnabled and setVisible. OnChange, when a Frame reports Enabled or Visible, re-syncs every control that Within() places inside that frame. The test needs to pin down several things. Disabling a frame disables its option. Hiding it hides the option. Re-enabling it while it stays hidden leaves the option hidden. The option's own disabled state still counts inside a shown frame. A control outside the frame is unaffected. The existing test that checked parentWidget must change to check geometric containment instead.

Sizing is the next fix. SizeWidget gives a masked field a fixed width, using the length of its Text() plus one for the caret unless WidthChars is set. The width comes from ModelLineEdit::WidthForChars, which measures the '0' advance through the style. A ComboBox gets a fixed horizontal policy and either a minimum contents length or AdjustToContents. That lets frmKat3 drop SetWidthChars(60). Other controls keep the old rule of the character count plus two average widths. Command buttons are right-aligned in their place. The form's StretchColumn gets column stretch, so one wide control does not spread width across all columns.

FixedPitch switches a widget to the system fixed font, falling back to a "monospace" font with the TypeWriter hint. The new font keeps the size and weight of the current one. I compare the flag against WA_SetFont, so toggling it back restores the default with QFont(). Since widths depend on captions, entries and fonts, SyncControl now runs before LayOut instead of after.

Tab order now follows ReadingOrder(plan), so controls inside a frame come in reading order and not declaration order. Non-focusable widgets still get NoFocus. DropContent must clear containerOf_ along with widgets_, or stale pointers would survive a reload.